Callers that only have the C interface of the engine cannot ask where a table name lands on disk. Today the table-name checks reach into the engine's internal path mapping directly. The engine should offer, through its public interface, a way to map a name onto the file system the same way opening, creating and checking a table do. That lets callers test whether a file of that name exists without opening it.

Today IsValidTableName and TableNameExists include engine/Path.h and call mt::resolvePath themselves. That ties the dataset code to an engine internal instead of the extern "C" surface in Mt.h. I am adding an exported entry point to the C file as ordinal 70, after MtGotoPosition. It wraps mt::resolvePath in the same style as the rest of the interface: failures go into orphanError and the result is kFailed. The path is written into a caller buffer through copyText, and the full length is returned so a caller whose buffer was too short can retry with more room. A NULL name, a negative capacity, or a NULL out with a positive capacity is rejected. bad_alloc and other exceptions become error text. A path longer than int max is refused, since the length could not be returned.

The header comment needs the ordinal and the contract: the result is UTF-8 and out may be NULL when capacity is 0. TableName.cpp switches to a helper that loops while the returned length is at least the buffer size, because a rename between calls may lengthen the path. That helper treats a negative result as an empty path. Tests should pin down the length returned on truncation, the terminating zero, the capacity-0 query, and the error cases.